The day's traffic picture (--trafego) shows volumes, speeds, categories and a calendar of day states, but it never says which lanes of the shown day are failing or why. To find that out, one has to run the health report separately. The picture should list the day's detector health under the heading: each failing lane with its state and figures, or a line saying every lane is ok. It should also note when the day is still in progress and so has no volume check. The footer should match the fact that every calendar day is now judged by all the health rules.

Right now svgDoDia draws a fixed layout. The heading and lane legend come first, with the legend labels at y 124. The volume chart starts at topo1 = 176, and the speed, category and calendar blocks follow at fixed gaps of 110 below each chart. The only health information in the picture is the colour each calendar day gets. The footer says the highlighted day alone got every rule, which was true when leCalendario gave all the rules only to the shown day. With the calendar now fed from a day book and every day judged by all rules, that footer is wrong. The shown day's own per-lane verdict, which DiaTrafego now carries as saude, is also never drawn.

I'll build the text first, in a small helper that returns the lines. The first line is a title: "Saude dos detectores em <dia>:". When saude.inteiro is false, the title instead says the day is in progress and lacks the day's volume, because the volume rule can't judge a partial day. After that comes one line per lane whose estado is not EST_OK, made of the lane number, NOME_ESTADO of its state and the lane's figuras string. If nothing was added after the title, the helper adds "todas as pistas ok", so there are always at least two lines. Keeping this apart from the drawing lets the layout know the line count before anything is placed.

The line count changes the layout. Each line takes 22 units, starting at y 154, just under the lane legend. The title uses the "c" class and the rest use "v". topo1 becomes 186 plus 22 times the line count, so with the minimum of two lines the volume chart begins at 230 instead of 176. topo2, topo3 and topo4 already chain off topo1, so everything below moves down together. The picture's total height still needs a look, to confirm it derives from topo4 and the calendar rows rather than from a fixed figure. Otherwise a day with several failing lanes would clip the legend and footer. I could cap the number of lines or put them in a side box, but the lane count is small. Pushing the charts down keeps every figure readable and avoids overlap with the stacked bars.

Alongside this, I'm renaming the speed-histogram names. faixaTexto, N_FAIXAS_VEL, LARGURA_FAIXA_VEL and Bloco::faixaVel become textoBarraVel, N_BARRAS_VEL, LARGURA_BARRA_VEL and barraVel. "faixa" already means a lane in the configuration (faixas[p]), and these constants now live beside the health definitions, so "barra" avoids the clash. The chart title "Velocidades, faixas de 10 km/h" is user-facing text about speed ranges, not lanes, so it stays. The V85 marker, axis ticks and hover titles only change names, not behaviour.

The footer becomes "Cada dia julgado por todas as regras." The other callers of the renamed fields, such as the text and CSV output and the soma helper, have to move to barraVel too. The caller that fills DiaTrafego::saude has to do so before svgDoDia runs, otherwise every lane would read as whatever a zeroed SaudeDia holds.

A test should cover four cases. A complete day with all lanes ok should give exactly the title and "todas as pistas ok", with the volume chart at 230. A day with one failing lane should list that lane's state name and figures in place of "todas as pistas ok", leaving the charts where they are for the all-ok day. An in-progress day should carry the note in its title. Finally, the footer text should be checked, and the speed bars and V85 position should be the same as before apart from the vertical shift.